When the instrument's unit owes an answer that does not arrive in time, the live camera view restarts the unit on the operator's thread and freezes while it does. The restart should happen in the background, with the view showing that it is waiting. The camera also needs every setting sent again whenever the unit was switched off, whatever switched it off.

Today Exchange reads pu_power_off_count before GetLiveImage and compares it afterwards. If the count moved, the unit was restarted inside the frame request, on the GUI thread, to drop an owed answer. The view then forgets its applied settings and reports Failed. The restart blocks the timer tick for as long as it takes. A switch-off caused by a worker download or the console between ticks goes unnoticed, so the camera keeps its own defaults while the view thinks its exposure, gain and preset were already applied.

I'll add a Settling outcome. When GetLiveImage reports that settling is needed, the view queues a settle task on g_Worker, once, while none is pending, and returns Settling. Every later tick returns Settling before taking the lock until the task finishes. I'm not restarting inline, because the operator's thread must never wait for a restart. Instead of comparing the count around one call, the view keeps powerOffsSeen. Reset sets it from pu_power_off_count, and each tick that holds the lock compares against it, so any switch-off forgets the applied settings. The dialog needs to show a settling message rather than clearing the image. A test should check that a changed power-off count resends every setting, and that a pending settle task sends nothing to the instrument.